In the ASCII messages grid, text typed right after clicking the already-selected cell does not reliably end up in that cell. Some keys start a keyboard search that moves the selection to another row. Others are lost while Qt waits out the double-click interval before it opens the editor. Typing should land whole in the clicked cell, the same way it already does in the controller parameters grid.

The messages grid in TAsciiMessages::BuildControls is a plain QTableWidget, so it keeps Qt's default behaviour. keyboardSearch jumps to a row whose text matches what was typed. A click on the selected cell (SelectedClicked) opens the editor only after the double-click interval, and keys typed before then go to the search or are dropped. The parameters form already works around this with a local ParamGrid subclass. It makes keyboardSearch a no-op and turns SelectedClicked into an immediate edit.

Copying ParamGrid again here would duplicate the fix. The pager messages grid, the program listing's QTableView and the system map's QTreeView all have the same problem. So I'm moving the fix into a shared template, gui::TypingView<Base>, in a typing_view header. It can wrap QTableWidget, QTableView or QTreeView. Here it only needs to be built with the same row count, column count and parent, and StringGrid1 keeps its type. The edit override should still honour editTriggers(), so a grid without SelectedClicked is not made editable. An end-to-end test should click the selected cell, type at once, and check that the whole string lands in that cell while the selection stays put.